When a check is stopped or refused, clearing the storage can still save its resume records and part list over the earlier ones. This happens when a stop falls right after the last file is read, or during a seed check. Only a load that ran to completion should replace the saved records and part list, so a cut-short check never passes for a finished one.

Today Clear saves the resume records and the part list whenever IsValid() holds and progress has reached total. Progress is a poor sign of completion. WalkFiles counts a file as gone over once it is read, so a stop at the service point after the last file leaves progress equal to total, yet LoadPartList never ran. A seed check counts the file sizes before it checks any piece, so progress can read full with nothing checked. In both cases Clear writes records the load never earned. A stopped or refused check should leave the older files on disk untouched.

I mean to mark completion directly rather than tune the progress test. BuildPieceTable resets a flag on entry. It sets the flag only after PrepareFiles and LoadPartList both succeed. Clear saves only when the flag is set together with IsValid(), then resets it. The header comment, the member's comment and the WalkFiles remark that referred to saving need updating to match. The test should cover a stop just past the last piece of a full pass and a seed check stopped at its first service point. In both cases the earlier .bits and .part files must survive Clear, and the next start must check every piece again and keep the file the user left out.